Script output fields escape only tab, newline, carriage return and backslash today. Other control characters, including terminal escape sequences in both the 7-bit and 8-bit forms, reach the terminal raw and can retitle or clear it. They should be escaped, while ordinary UTF-8 text passes through unchanged.

Judging by its test, EscapeField currently turns only tab, newline, backslash and carriage return into their backslash forms and copies every other byte. So ESC, BEL, DEL and the remaining C0 bytes pass straight through, and so does a UTF-8 encoded C1 control such as U+009B (CSI). Field text can carry names, paths and error reasons, so it can drive the terminal of whoever reads the output. I keep the four short escapes. Other C0 bytes and DEL become \x with two lowercase hex digits.

I work at the code-point level rather than on raw bytes. The sequence \xc2\x9b becomes \u009b, so the output stays valid UTF-8. U+00A0, whose encoding shares the lead byte \xc2, and CJK text stay as they are. The test should check an OSC title sequence, a CSI clear, DEL and \x01, the 8-bit CSI next to a non-breaking space, and Chinese text left unchanged.